The download benchmark only tells us how one paced 10,000-record download into the window compares with the wire time. The number swings with machine load, and it can't show whether the window is slower than the command-line tool on the same link. It also can't show how much work the UI thread does per record. Worse, the benchmark's own checks add load to the thread it is timing. I want repeatable figures: the window against oxilume-cli in the same rounds, against wire time, and UI-thread processor time per record, each with a stated target.

Today DownloadBenchmark starts one paced emulator and answers the setup dialog with its port. It connects, then spins QApplication::processEvents in 10 ms slices until the view's text contains "Connection established". Next it starts the download and spins again until "End of Data Tranmission" appears, giving up after 120 s. It then prints one ratio against the wire time with a 1.20 target. Each check calls toPlainText() on a log that grows to ten thousand lines, on the UI thread. So the wait inflates the very cost it is meant to measure, and it gets worse as the log fills. A single round against wire time also can't separate window overhead from a busy machine.

I'll drive the waits from the document's link status instead of the view's text. The connection counts as up when m_bAnswered is set. The download counts as finished when m_nDownloadsEnded moves past the value taken before the start. m_nLastDownloadRecords must then equal kRecords, or the round fails. All three are atomics, so the check costs next to nothing. I need to confirm that CLinkStatus exposes these fields and that the worker updates them. Rather than a tight processEvents spin, I'll run a QEventLoop with a 5 ms precise timer that quits once the condition holds or the time limit runs out.

The fair baseline is oxilume-cli on an identical emulator, run right after each window round, so both see the same machine state. I'll fork and exec it with the port and --download. Its stdout goes to a pipe and stderr to /dev/null. I'll time from the moment its "Connection established" line arrives to its "End of Data Tranmission" line, then send SIGTERM and reap it with waitpid. The end text is searched only in the newest bytes plus 30 bytes of overlap, so a line split across reads is still found without rescanning everything. The executable's path comes from OXILUME_CLI_PATH, so the build probably has to define that macro and make sure the tool is built first.

Each window round needs its own emulator, so the setup runner is set per round to the new port, with m_bPortChosen reset. Command 32771 clears the log before connecting with 32773. After the answer I let things settle for 300 ms. Then I read the thread CPU clock (CLOCK_THREAD_CPUTIME_ID) and the steady clock, issue 32775, wait up to 120 s, and read both clocks again. I disconnect with 32774 and clear the setup runner. The window is resized to a fixed 1000 by 700 so paint costs are comparable across runs.

To see the effect of the adapter's new frame-throttled repaint, an application-wide event filter counts paint events, with the log's viewport counted apart. The adapter's Frames() gives the frames taken during the round. If the adapter is not a CViewLinkAdapter, the frame count stays zero. A round where either side fails is reported and skipped.

Over three rounds I report the median of each series, which keeps one noisy round from setting the result. The targets become: window against CLI at most 1.10, against wire time at most 1.15 on a quiet machine, and UI-thread time at most 150 us per record. The message-box answerer is set once around the whole run and cleared after ExitInstance.